When a room leaves the player's ship during a running game (destroyed, sold, moved, or lost when the ship is traded in), a kitchen is not yet fully let go. A cook working its stove, the cook's figure playing along with the stove's model, and crew members chatting in that kitchen may still point at the room after it is freed. In the launcher, that kind of leftover hold crashes the game. Once a room is gone, no crew member's task or chat and no figure's activity should still refer to it.

The room-holders test already covers a worn passenger bay and a canteen. A bay leaving in flight fails its seated passenger's mission, and after that no passenger, robot or repairer holds its seats or tasks. Freed memory is scribbled over, so a stale hold crashes the test the same way it crashes the launcher. Crew who work or socialise in a room are not covered. A cook's task, the cook's figure with its activity room and shown props, and a social activity between two crew members are all holders a room can leave behind.

Figures are released today through `ShipLitFigure::releaseRoom`. `PlayerShip::onRoomRemoved` calls it on every entry of `mCharacters`. `CharacterComponent::releaseRoom` checks that the room matches `mActivityRoom`, then calls `leaveActivity`, clears the follow object, plays the queue set and stands the figure up. I plan to drop that virtual from the interface, its override and the loop in `onRoomRemoved`, and also the no-op stub on the test double `Figure`. My reason is that the figure should not need a separate call from the ship. It should let go because the simulation-side activity it follows ends when the room goes. Then the figure and the crew member's task or chat cannot fall out of step. It is probably also true that crew figures owned by the crew character manager are not all in `mCharacters`, so a loop over that list can miss a cook. I still need to check that the path that ends a crew member's task or chat really reaches the figure before the room model's parts are removed.

The test needs a cook and two talkers next to the repairer. I plan to turn `hireRepairer` into a general `hireFor(skill, task, seed)` that sets one task for all four flight shifts through `taskManagerArrayUpdate`. The slot lookup moves into `slotOf`, because the figure lookup and the relationship lookup both need it. `hireCrewMember` takes a seed, and each hire gets its own seed (79 to 82) so the candidates at the bar stay predictable. The two talkers are hired as cleaners and get no plan. Their chat is started directly with `kitchen->startSocializing` on their relationship, and the test asserts that a social activity exists before going on.

To reach the cook's figure, the test casts the presentation's `crewFigures` to `CrewPresentation` and asks its manager for the figure at the cook's slot. It waits until that figure's `activityRoom()` is the kitchen, which means the figure is really working the model and not just walking towards it. Then `hold(*kitchen)` records what the kitchen owns, and the kitchen joins the bay and the canteen in every leaving way.

The new checks sit under `way.gone` only, next to the repairer's checks. In those ways, the cook's current task must not be among the held objects. The cook's figure must no longer report the kitchen as its activity room; the comparison is done through `const void*` so it compares addresses and never reads the freed room. Neither talker's social activity may be held. Ways where the room stays on board are left as they are, because the cook may properly keep cooking there.

One edge case to watch is timing. `cookFigure` is captured before the room leaves, and it must stay valid afterwards. That holds only if removing a room never destroys crew figures, which seems to be the case, but the test will show it if not. The scribbled memory should also catch any code that still touches the kitchen's model parts during the 200 frames after it leaves.